When text is pasted into the own-order edit on the distribution page, anything past the settings file's text limit is silently cut, even in the middle of a number. A long paste should keep only the values that fit whole, and the user should get a status note saying it was shortened.

Today ed_redfb_SelfSort relies on setMaxLength(ProfileLookup::MaxTextLength). That keeps the edit within what the settings file can read back, but it cuts blindly at a character count. A pasted list of numbers can end with half a value, and the user is not told. The same pattern sits on the number-analysis edits and the detail-form combos, so I want one shared guard rather than separate fixes. TextEntryGuard::guard takes the edit, a field name (MainSettings::OwnOrderField here), TypedText::settingsList(), the dialog service from host().dialogs(), and a callback that sends its note to setViewStatus. Once the max-length call is gone, this file no longer needs the ProfileLookup include.

The other pages get the same wiring. The main-window test should pin down three things. A long paste is cut back to the last value that fits whole, and a single value longer than the limit is not taken at all. A short column with CRLF line breaks goes in uncut. A status note appears when the paste is shortened. Settings with characters that GBK cannot store probably should keep the value already in the file rather than being dropped; I still need to check how the guard handles that case.